The blitting, layer-rule and scene sources, and their tests, do not share one formatting style. Some signatures and expressions are wrapped well short of the column limit the project uses. Others, such as a one-line `Contains` or the `OwnedImage` constructor, run past it. Declarations in the headers also wrap differently from their definitions. The result is noisy diffs and reviews that stall on whitespace. I want these files brought in line with the project's formatter settings, with no change to behaviour, signatures or default arguments.

In this file the integer `Saturate` overload, `Resample`, `ClipRectOf`, `Resample8` and `Resample32` are all wrapped as if the limit were narrower. `Resample` breaks its parameter list after `width`, and `ClipRectOf` spreads a single return over three lines. The matching declarations in the header wrap the same narrow way. The draw code wraps narrow too, and the layer and scene code mix narrow wraps with lines that are too long. An example is the `view_.radius` assignment. The logic is fine; the files have probably been formatted by hand or with different settings over time.

I will run the project's formatter over every affected file rather than fix this one by hand. The goal is consistency, and only a formatter run gives the same result on the next edit. Narrow manual rewraps would come back as churn. The formatter fills lines up to the limit. It packs `ClipRectOf` and `FloorBelow` onto one line and joins the `Resample*` parameters up to `height`. It splits over-long lines: `Contains`, the `OwnedImage` constructor initializer and the `SetPixel` loop body. It also puts one element per line in the `RuleParams` and `Job` brace initializers once they no longer fit.

The main risk is an accidental semantic edit slipping in among the whitespace. I need to check a few things. The header declarations of `BlitImage`, `Resample8` and `Resample32` must keep exactly the same parameter order and types as their definitions. `DrawLog* log = nullptr` must survive only on the declaration. Member order in the `Job` and `RuleParams` aggregates must stay put, because they are positional brace initializers. The template `DrawKeyedImage<Bpp>` signature must not change. Comments above the declarations must stay attached to them.

No new tests are needed, since behaviour does not change. The existing blit, resample and layer tests, including those using `OwnedImage`, should pass untouched, and the build should produce no new warnings. If the project runs a formatter check, running it over these files is what pins the result down and keeps the style from drifting again.